Golden-file tests in several suites (UI, tool transcripts, GUI state) mask the test folders with plain string replacement. That can hit part of a longer path, or mask the system temporary folder everywhere, so goldens break depending on machine layout. Test output should be masked reliably, only where a whole folder path appears, on any machine.

Each suite masks paths its own way now. The UI golden check replaces QDir::tempPath(), then the canonical and cleaned forms of BCF_TESTCASES_DIR and BCF_TEST_DATA_DIR. The state helper replaces a temp path and the cases folder in a fixed order. The tool test chains two plain replaces. None of them checks boundaries, so a folder that is a prefix of a longer name gets cut mid-name. The order of replacements also decides whether a nested folder wins. I want one shared helper that takes path/mask pairs. It tries both the cleaned and the canonical form of each path and skips any form of size 1 or less, so the root alone is never masked. It sorts the forms longest first, with a stable sort, so the innermost folder wins. It masks only where no name character ([\w.~-], Unicode-aware) touches either end.

Callers move to it. The UI steps get their own QTemporaryDir, so "<tmp>" means that folder and not the whole system temp folder. The "reopen" step writes there too. The tool test now splits each command into arguments before it swaps tokens for paths, because paths may hold spaces. Tests should pin down that a longer sibling path stays unmasked, that a symlinked form is masked, and that nested folders are masked in full.